The sending commands take their account settings as a raw QSettings, so the app, the CLI and every test build that object by hand and repeat the format choice. Settings access should go through the project's own settings-file abstraction, consistently across the app and the tests.

Right now SendingCommands::useStores accepts a std::unique_ptr<QSettings>. The constructor passes a default-constructed QSettings. The German translation test and three other GUI tests also hand in a bare std::make_unique<QSettings>(). The CLI environments and the killed-postfix test build QSettings(path, QSettings::IniFormat) themselves. Every caller therefore depends on Qt's settings type, and the CLI environments and the killed-postfix test repeat the IniFormat choice. I am changing the parameter to SettingsFile, from model/SettingsFile.h, so the format lives in one place. Each caller then has to follow. In this translation test that means including the header and passing std::make_unique<SettingsFile>() in place of the QSettings.

I assume a default-constructed SettingsFile means the application's default settings location, matching the old QSettings(). That needs a look, because this test does not seed any values into it. SendingStartTest now gives it an explicit file under its temporary directory. It also still writes smtpHost and the other keys through a separate settings object, which I need to check still reaches the store. For this test it is enough that it compiles and still shows German UI.